Nothing today warns an owner when the turbine makes clearly less power than its certified curve promises, and the day export has no performance figure. I want an under-performing alarm and a matching export column. The alarm raises when a run of recent windy days stays below a set percentage of the certified curve. Calm days neither count nor break the run, and today does not count until it is over. Each exported day row gets a performance percent at the end. Both must use the same numbers, so that the alarm's value and the export agree.

The archive tests already cover the database, the writer and the command-line export. The export runs through the `exported()` helper, which returns the output and the exit code. The alarm side is tested elsewhere: the `AlarmBook` unit tests feed scripted per-day sums straight into the under-performing logic. Nothing yet checks the piece between them. That piece reads real archived minutes against the imported certified curve, turns them into per-day performance sums and passes them to the alarm. I am writing a test for it here because the part most likely to go wrong is the reading, not the rule.

The reading happens on the watch's own thread and is reported through a callback that receives the days and today's date as yyyymmdd. So the test sets up an archive and a certified curve, and pins the fake clock to 2026-03-07 at 14:05. It calls `check()` and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the callback has fired. The curve is two points, 0 W at 0 m/s and 500 W at 10 m/s. By the numbers in the test's comment, 120 W at 4.4704 m/s against 223.52 W certified gives 53.7 %. The check on day 6 compares the ratio times 10000, rounded, to 5369 exactly.

The edge cases are the point of the data. Each of March 1 to 7 gets minutes starting at noon: 61 minutes on most days, 59 on the 3rd. The alarm's own tests treat a 59-minute day as calm and a 60-minute day as windy. Here that means the 3rd neither counts toward the run nor breaks it. The 7th is today and must be absent from the map. The map itself should cover the whole look-back window, so its size must equal `kLookBackDays`. A day before the archive starts, February 28, should still appear but carry no ratio. I also check the raw windy-minute counts, 61 and 59, so that a wrong cut-in or a wrong day boundary shows up directly.

I then pass what the watch reported into a real `AlarmBook`, not hand-made sums. That leaves five windy days: the 1st, 2nd, 4th, 5th and 6th. With the alarm on and a six-day run, `performance()` must raise nothing. Lowering the run to five days through `setSettings` must raise exactly one alarm. Its value should format through `alarmNumberText` as "53.69", so the alarm carries the run's energy ratio at two decimals.

Finally, the same days go through the day export from March 1 to 7. The exit code must be 0. The header must end in ",no_data_s,performance_percent", which places the new column last. There must be nine lines: a header, seven days and the trailing empty piece. Every day row, the 3rd and today included, must end in ",53.7". This pins that the export computes performance per day regardless of the alarm's windy-day rule. The test needs the includes for the watch, the alarms and the fake services. The export's column, the watch class and the alarm's settings field all still need to be written and checked against these expectations.